The end-to-end inspection test against the demo server reads the record detail and the check-number sheet by posting its own requests to the notes endpoints, hard-coding view names, the department and other parameters, and decoding the records itself. It therefore checks a copy of the app's behaviour, not the app. If the view models that the screens use build their requests differently, or decode or split photos differently, the test still passes. The test should open an inspection the way a user does, through the same view models the screens use, and assert on what those view models expose.

Right now the `Inspector` helper has a templated `fetch<Record>` that calls `client.requestJSON` with a path and a parameter object. It runs the response through `decodeRecord` and waits up to 20000 ms for it. `checksOf` uses it against `/notes/notestodayqzDeptCheck` with the `vw-ByTodayCheckByQzdeptForApp` view and a literal department string. The round-trip test uses it against `/notes/notestodayCheckNo` with `vw-ByTodayCheckByNo` and the made record's `frmno`. The photo check then splits the `image` string on "----" by itself. Every one of these details is something the real screens already do on their own. Because the test repeats them, it can agree with the server even when the view models have drifted from it.

So the fix is to drive the test through the view models. For the record detail, I construct an `InspectionItemDetailViewModel` with the client and the key, call `appeared()`, and wait for `busy()` to drop. I then take `checkitems()->items()`. `checksOf` keeps its signature, so its callers don't change. It logs a warning when loading times out or `hasError()` is set, and returns whatever items are there, possibly an empty list. That matches the old behaviour of returning an empty list on failure.

For the check-number sheet, I want to follow the user's path rather than pass `*made->frmno` straight in. I open the same item detail view model and find the row of the made record in its items. `DetailCheckitem` needs an `operator==` for `std::find`, so I need to confirm it exists. Then I call `openEntry(row)`, verify `navigateToDetail()`, and construct a `DetailedInspectionListViewModel` from `records.frmno()`. That tests that selecting an entry carries the right `frmno` into navigation.

One edge case: if the made record isn't in the list, `std::find` returns end and the row equals the size. `openEntry` with an out-of-range row should then not navigate, and the `navigateToDetail()` check fails. That is the right failure, but I should confirm `openEntry` bounds-checks rather than indexing blindly.

The detailed view model signals loading through `isLoading()` rather than `busy()`, so the two waits use different properties. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms and `QVERIFY2` on `hasError()` with `errorMessage()` so a failure reports why. For the photos I switch to `photoUrls()`, which returns a `QList<QUrl>`, and pass `toString()` to the existing `download`. That way the "----" splitting is covered by the view model rather than redone in the test.

The includes change to match. `decoderecord.h` goes, and the headers for both view models come in. The oddly spelled `detailedonspectionlistviewmodel.h` stays included, since its types may still be needed; its purpose is unclear and worth a look later.

The test should still pin down three things. The sheet has three items: the first is approved with the crack description, and the other two are not. There are three photo URLs. The served images have sizes 1200×1600, 1600×1200 and 2000×1500 once sorted by width. Those assertions stay as they are; only the way the data is reached changes.